Offline renders and stops of the audio misbehave around engine work. When another thread stops the audio, an offline block goes by in silence instead of waiting, so a bounce gets a gap. A resume from one thread can be lost to, or cut short by, another thread's stop. A heavy change a host makes right after an offline render should never do its heavy work on the host's thread, yet the bounce must match one with the change made inside the next block. Under an AAX host, a change that waits for engine work must not block every instance's audio thread. I want tests that pin all of this down.

The existing stop test, NestedStopsResumeTheAudioOnlyAtTheOutermostResume, only nests stops on one thread. It also expects that offline, after the inner resume, the callback lock is still taken, so a host block simply blocks on it. That says nothing about two threads. If a stop's count or ownership is tied to the thread that made it, then thread B resuming A's stop, or A resuming first while B still holds one, can lose a resume or leave the audio stopped for good. So I replace the test with a table of call sequences: one thread, two threads resuming in either order, and a stop that another thread resumes. I run each both live and offline.

Thread identity matters here, so the calls cannot go through fresh std::thread objects. A new thread each time could reuse an id and hide the bug. I add a small Worker that keeps one thread for its whole life and runs jobs on it synchronously. After each call I check that the audio counts as stopped until the last call and not after it. After the first stop I start a host block. Live, it must return without rendering. Offline, it must wait. I use the processor's hook that fires when a block starts waiting for the resume, so I know the block is parked before the sequence goes on. The block may render only after the last resume. Afterwards the callback lock must be free and a block must render. The change to processBlock that goes with this makes a stopped offline block wait instead of returning.

Next is heavy work after an offline render when the engine-work lock is free. The existing test covers a change made while another thread holds the work. This one covers the case where nothing holds it. The change still has to leave its heavy work undone on the host thread. I test three kinds of heavy work: a first-time circuit head (amp type 5, with the doubled head built), a new reverb response with the reverb switched on first, and a new voice count. The voice count has no host parameter, so the helper changeAsHost falls back to the list when no host parameter is published.

For equivalence I bounce ten blocks with a note in block 0 and make the change at block 4 in two ways. One is between blocks. The other is inside the block, through a play head whose getPosition runs a queued change on the audio thread as the block starts. The two renders must be sample-identical, and no deferred work may be left at the end. Then comes the live half. After a render, the change stays pending. A live block must not do it either. Only applyDeferredWork, the message thread's pass, puts it in force. I pull the peak computation into peakOf, since two tests now need it.

The AAX test needs an AAX-wrapped instance, so I set the type of the next plugin before creating it and reset it afterwards. A load thread holds the engine-work lock. The editor's change on this thread waits, and the lock's waitsForAnother hook tells me so. While it waits, the load thread must be able to take VKInstrument::instrumentCreateFinishCS_. If the waiting change held that process-wide lock, every instance's audio would stall. With that lock held by the load thread, an audio block plus the vibrato's setParameterFromAudio and a full setStateInformation must still complete, and the pan change must land at 30.

Edge cases I keep in mind are that the hooks must be cleared before the processor dies, and that the offline stop case must not deadlock when the block parks inside the callback lock.